This file does not follow the project's formatting style. The one-line OnCrash lambda in BindOrderListEvents runs past the line length used elsewhere, and the closing namespace comment has only one space before it. Bring the file in line with the shared style so formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In BindOrderListEvents, the OnCrash handler is a single long line. The lambda takes TQovControl3*, IQovSend*, IQovOrder* and QString&, and calls WriteLog(QStringLiteral("QovControl.Crash")). The closing namespace comment reads "} // namespace korvel" with one space. The sibling files are being reformatted the same way: long std::function aliases and expressions are wrapped, constructor initialisers go on their own lines, and namespace comments get two spaces. So this file probably just drifted from that configuration.

I am only moving whitespace. The crash lambda body goes onto its own line inside braces, and the trailing comment becomes "}  // namespace korvel". Capture, signature and log text stay exactly the same. The withFile handlers already match the style, so I leave them alone. No test covers formatting beyond checking that the build and the existing behaviour are unchanged. Running the formatter over the file again should leave it untouched.